The showcase is meant for a Chinese-speaking client, yet the skin style tabs on the skin page still read out English enum names such as "Graphite" and "Marine". The View menu and the artwork gallery do the same. Every style should carry one Chinese name, and that name should be the same everywhere the showcase shows it. Otherwise the demo looks half-translated.

Right now the skin-style pages label each sheet with a local StyleCaption helper. It returns "主题文件" for FromThemeFile and falls back to GetEnumInfo(style).Name(style) for the built-in styles, so the tabs show English identifiers. The View menu keeps its own English captions such as "&Graphite", and the artwork gallery calls GetEnumInfo as well. That makes three places deciding, each in its own way, what a style is called. Translating each helper on its own would let the names drift apart. So I'm moving the naming into one shared ShowcaseStyleName in a new style_names header, and this file drops its helper and calls that. The menu builds "name(&key)" captions from it, and the gallery builds its "not loaded, showing X" label from it.

The tabs iterate kPageStyles, which includes FromThemeFile, so the shared function has to cover that value and not only the five built-in styles. A test should walk every page, the toolbar and the menus, and fail on any Latin word of two or more letters. File extensions and single-letter accelerators are allowed. That catches any stray English caption, these tabs included.